A table whose header is exactly one byte short opens and reads as empty, but appending a record to it does not reliably produce a sound file. Appending should work: the missing header byte should read and land as zero, the record should follow the full header length, and the table should reopen with that record. A header two bytes short must still be refused as damage.

With write-behind on, appending to such a table puts the record at headerLen, past the end of the file on disk, and holds it in the pending buffer. A later read covering the header's last byte reaches file4read. Both the read-ahead path and the direct path call readFully, which returns short at the disk end, and file4read hands back only those bytes. The gap up to pendPos is never supplied, although file4len already counts it. That short read is probably what breaks the header handling on append.

I could flush more eagerly or write the gap out explicitly. Instead, zero-filling matches what the file's length already claims, and the disk gets zeros there anyway once the pending run is written. So after a short read I fill from the bytes read up to pendPos, capped at the length wanted. I do nothing when the read is complete, nothing is pending, or pendPos does not lie beyond the bytes read. The cache path needs this too, because cacheLen sets how much a window holds.

In the open tests I split the two-byte refusal into its own test on a fresh table. The one-byte case should pin the file size to headerLen + recordLen, a zero byte at headerLen − 1, the record text " wxyz", and the reopened field value.